Files with one or a few enormous lines (many megabytes on a single line) are still sluggish in the editor. Moving the caret to the end of such a line, or clicking in it, takes a second or more. Every repaint walks the line from its start, and a long line that scrolls out of view and back has to be laid out again. Viewing and moving around in such a file should feel about as quick as in an ordinary one, without changing how the text looks and without hurting files that have many short lines.

Right now the control keeps layouts only for the visible lines (SC_CACHE_PAGE). It stops the caret blinking on lines longer than kLongestBlinkingLine, and it answers SCN_STYLENEEDED by marking the text styled. What remains slow has three sources. A long line that leaves the page loses its layout. Each drawing pass walks the line from its start, and drawing in several phases means several walks. And QsciScintilla's own handleUpdateUI works out the caret's column from the line start on every caret move, even though nothing here uses that column.

When the text is just a few long lines, keeping every line's layout costs little. I'll switch the cache mode depending on the text, guarded by limits: at most kMostLinesKeptWhole lines and kMostTextBesideKeptWhole bytes outside the longest line. It has to be checked again whenever the line count changes, and on load. The walk from the line start should stop at a style boundary. So for lines longer than kRunLine I'll cut the line into runs of about kStyleRun bytes, alternating style 0 and kRunStyle, and give kRunStyle the same colours as style 0 so nothing looks different. Loaded documents currently have no styles at all, so this needs a fresh document that has a style byte, with the per-document settings applied again. If memory is short, the text stays where it is. The next load goes back to a document without styles.

Once the text is styled, edits need handling. SCN_STYLENEEDED must still end the request cheaply, but the line breaks in the newly touched range should take the style of the character before them so runs stay consistent. Drawing in one phase is acceptable because everything is drawn in one upright style, so no glyph spills into the next run. I'll disconnect handleUpdateUI, and I'll probably need to look at which widget and viewport events could reset the styles or colours.

Tests should check that the cache mode changes as the line and size limits are crossed, that runs alternate at about the run size, that line ends match the preceding style, that kRunStyle has the same colours as style 0, and that loading a new file drops the styled document.